The Node base class exposes its network, random source, both views, state and hello marker as public mutable fields. Any caller can swap the random source, rewrite a view, or set the state from outside. The names are inconsistent too: PartialView and InView start with a capital letter, while the others do not. The node's internals should be writable only by the node and its subclasses. Outside code, tests included, should get read-only access. Tests still need a sanctioned way to inject a scripted random source and to seed the views. ScampNode's behaviour must stay exactly the same.

Right now Node declares network, random, PartialView, InView, state and helloMarker as plain public members. ScampNode's message handlers read and write them directly. onContact sets state to ContactNamed. onSubscribe walks PartialView and calls randomMember on it. takesIn draws from random and compares network->nowMs() against PartialView.timeOf. The heartbeat, replacement and linkOrRefresh paths all go through network. Tests do the same: they assign node->random and append straight into node->PartialView and node->InView.

The problem is that nothing stops outside code from mutating that state. Nothing marks which members are part of the node's contract and which are internal. I want the data protected, with const accessors for whoever only needs to read it. That means network(), partialView(), inView(), state() and helloMarker(). The obvious clash is that a member called network and a getter called network() cannot coexist. So the fields get a trailing underscore (network_, random_, partialView_, inView_, state_, helloMarker_). That also fixes the odd capitalisation of the two views. I am not adding public setters. That would keep the old mutability under another name. I also don't want to make the fields protected and then have each test subclass Node just to reach them. Instead Node names a friend struct, NodeTestAccess, and test support uses it to set the random source and hand out mutable views. Production code never sees a write path.

In this file the work is mechanical. Every use of network, random, PartialView and state inside ScampNode's methods becomes the underscored member, because ScampNode is a subclass and can reach protected data. I leave root, lastRootSequence, lastRootHeartbeatTime and config alone. They belong to ScampNode itself and are outside this change. Going through the accessors from inside the class would not work for writes like state_ = ContactNamed. It would also add const-reference indirection for no benefit, so member access stays direct.

The change touches more than this file. The node's other source file needs the same renames in join, leave, pollNetwork, startTimers, helloRoot and removePeer. The ScampNode header needs them in inEitherView and myId. The constructor parameter in that header also ends up named network_. It is only a parameter name, but it probably shadows the member inside the constructor if the definition uses the same name, so the definition needs a look. Anything else outside the class that reads node->state, node->PartialView or node->network has to move to the accessors. The compiler will flag those.

The edge cases are about keeping behaviour identical. takesIn must still draw exactly once per call, with the same bounds, so that scripted random sequences in tests line up. That holds as long as only the member name changes. The getter for helloMarker returns a pointer to the array, which is fine because the marker never changes. network() returns a const reference to the shared_ptr. Callers can still call non-const methods on the Network through it, and that is acceptable.

The test should pin down that the existing ScampNode suite passes unchanged apart from the access style. State checks go through state(), for example Constructed before join, HelloSent after it, and ContactNamed after a contact packet. View checks go through partialView(). Random injection and view seeding go through NodeTestAccess. If the expected connects, forwarded subscriptions and recorded codes all match as before, the refactor has not changed behaviour.